The quick-locate search dialog on browse forms builds its font from the bare family name "宋体". On systems that don't know the font by that name, the dialog falls back to an unsuitable face, and Chinese text renders poorly. The dialog should resolve the font the same way other CJK fonts in the application are resolved.

Right now ApplyBrowseFormSearchSettings constructs a QFont directly from the literal "宋体", sets a 13-pixel size and hands it to intl.SetDialogFont. A family name written that way only matches if the platform's font database lists that exact localized name. On other systems Qt's fallback picks whatever it likes, and there is no hint that the text is GB2312. The project already has environment/CjkFontMapping, which takes the requested family name and a charset. So I'll start from a default QFont and let CjkFontMapping::apply fill it in with "宋体" and Gb2312Charset, rather than adding another per-platform name table here.

The pixel size stays at 13 and is set after the mapping, so the mapping can't override it. The install call moving into GetController elsewhere doesn't affect this function. A test should check that the dialog font comes out with the family CjkFontMapping resolves for "宋体"/GB2312 and that its pixel size is still 13.